Korvish's first fight and his bat do not run as their own enemies. Their goal rows in the enemy goal table (E 40–46 for Korvish, E 54–55 for the bat) are bare entries with no class behind them. In the enemy-kind list, Korvish and the bat are still aliased to the common enemy. The result is that the boss and the bat never get real goal objects for normal, evade, battle, attack, taunt, damage and dead, or for the bat's idle and dead. The boss needs these goals wired up so he behaves as himself in play and can be benchmarked.

Today the goal table holds a mix of entries. Some rows are made with `built<T>`, which ties the row to a goal class; the Buck rows at E 37–39 are examples. The others are bare `row(...)` entries with the same letter, number and flag fields but no class. Korvish's seven goals (E 40–46) and the VQ bat's two (E 54–55) are all bare rows. The kind file aliases `zNMEKorvish` and `zNMEVQBat` to `zNMECommon` with "hook" comments. So when the behaviour manager asks for one of those goal types, probably nothing Korvish-specific gets made.

The Korvish header now declares the goal classes, and the boss class has its own bones, such as KORVISH_BONE_HAND. That means the right fix is the same one already used for the Buck rows: include the boss header and turn each bare row into `built<Goal>` for its own class. I keep every number and flag as it is: E 40 COVER | RECOVER, E 42 PUSH | COVER, E 41/43/44 PUSH, E 45/46 RECOVER, E 54 0, and E 55 PUSH | COVER. Those fields describe the goal's stack behaviour, and changing them would alter how the goals push and recover. The Kort rows (E 47–53) stay bare, because KorToo is still aliased to the common enemy. The null terminator row stays last. I could have added a separate lookup just for the boss goals, but then goal creation would live in two places. One table built the same way for every kind is simpler to keep right.

The kind file has to change at the same time. It needs the Korvish include, and the `zNMEKorvish` and `zNMEVQBat` aliases have to go, so that `kindOf<...>` picks up the real classes. The comment listing which kinds have their own classes should also say Korvish with his bat. The KorToo, Zorvath and tongue-spinner aliases stay as they are.

One edge case is the dead goals. Both KorDead and VQBatDead are commented as deriving from zNMEGoalDead. `built<>` must accept a subclass type, and the Buck dead row already does this, so it should work here too. The table is `NME_GOAL_TYPES + 1` long, so the number of entries must not change. I am only swapping how each entry is made, which keeps the count the same.

For testing, a check should confirm that E 40–46 and E 54–55 now create objects of their named classes with unchanged flags. A new benchmark runs one frame of the first fight. It drives Process and NewTime together with the hazard timestep, with a stub animation slot setting clip lengths: attacks 1.5 s, LeapPrep and LeapDone 0.5 s, everything else 2 s. That exercises the goals together; a separate unit check should make sure the Korvish goal types map to the expected classes.